When the SIP engine is switched off while a call is still up, shutdown against Kamailio does not end cleanly. The far end should get its BYE. The un-REGISTER, which Kamailio challenges for authentication, should be answered with credentials so the registration binding actually disappears. All of this should finish within a few seconds instead of the engine sitting until it gives up. Right now the proxy can be left holding a stale binding.

The existing interop suite registers two engines with a real Kamailio and checks that they can call each other through it. Nothing covers turning an engine off while a call is live. In that case SetActive(false) has to hang up the dialog and send an un-REGISTER. Kamailio answers the un-REGISTER with an authentication challenge. If that challenge goes unanswered, the binding stays in the location table, and SetActive probably blocks until some internal wait limit runs out. I expect the fix to belong in the shutdown path: the engine should still respond to the 401/407 for the un-REGISTER with credentials rather than treating the account as already torn down. The other ways to paper over it, shortening the wait limit or skipping the un-REGISTER, would leave the binding behind, so they are not acceptable. I still need to check how the engine's shutdown sequencing works.

The test should set up a real answered call, confirm the alice contact is present in Proxy->Locations(), and then time SetActive(false). It should assert three things: bob sees a Bye, alice's contact is gone from the locations, and the call took under 3s. That last bound means a timeout inside SetActive(false) fails the test and shows up as "something went unanswered".